The Qt tests copy the same helper over and over. Two test files each have their own code that sends a key press to the active popup menu on the next event-loop turn. Several files also build the whole program fixture by hand: the folders, the fakes, the windows and the form. I want these pieces shared so that each test says only what it checks, and a fix to a helper lands in one place.

In this window test, ThePopupMenuReportsTheItemPickedByItsAccessKey defines a local lambda, pressInMenu. It uses QTimer::singleShot(0, ...) to post a lambda that looks up QApplication::activePopupWidget(), asserts that it is not null, and sends it a QKeyEvent. The singleShot is needed because PopupMenu() runs a modal loop. The key must arrive once the popup is open, not before the call. The program test has a copy of the same code as a free function named PressInActivePopup. I am moving that function into a shared test header, active_popup.h, in the testing namespace, and both files will call it. This file then no longer needs QKeyEvent, QTimer or QSignalSpy. QSignalSpy is probably unused here already, but I should check before I drop its include.

The same duplication appears in the fixture setup. The program test and the hidden-tick allocation test both wire up the folders, fakes, Form1Window and Form1 by hand. They can share a ProgramUnderTest holder that also calls window.Connect, along with WriteOptions(tps, etat). The tick test's custom main goes away, probably because a shared main now sets up the offscreen platform and locale. The test behaviour must not change: O picks Ouvrir, Q picks Quitter, and Escape gives None. The null-popup assertion also has to keep failing the test.